Two test files each carry their own listener for the socket that NOTIFY_SOCKET names. The start-up and shutdown tests have a small one for watchdog messages, and the notification tests have a fuller one with arrival timestamps, state lists and counts. Both create and bind the socket and split datagrams into lines in much the same way, so the copies can drift apart and fixes have to be made twice. I want one listener that both test files use. The start-up tests that check the program stays idle after an error must still work as they do now.

The start-up test file defines `OuvinteServico` in its anonymous namespace. It opens a non-blocking Unix datagram socket and binds it to an abstract name built from the pid and a plain static counter. `Prepara` puts NOTIFY_SOCKET and WATCHDOG_USEC (milliseconds times 1000) into the bridge's environment and removes WATCHDOG_PID. `VigiasDepoisDe` drains the socket into a list of lines, finds the first line that starts with "STATUS=" plus the given state, and counts "WATCHDOG=1" from there on. The notification test file has `OuvinteNotificacao`. It can bind an abstract name or a file path, turns on SO_TIMESTAMPNS, reads with recvmsg so each line carries its datagram's kernel arrival time, and offers `Mensagens`, `Conta` and `Estados`. Both classes do the same core job, receiving and splitting service-manager datagrams, in separate copies.

There is nothing wrong with the behaviour today. The problem is the duplication. Two bind routines and two read loops means two places where a datagram could be handled differently, and the start-up copy already differs in small ways: a non-atomic counter, no timestamps, and a different name prefix. Keeping `OuvinteNotificacao` as the only listener seems right because it is already a superset: it reads the same datagrams and loses nothing `OuvinteServico` needs. Making the small class the shared one would mean adding timestamps and the path form to it, which is just rebuilding the larger class.

So I move `OuvinteNotificacao` into a header that both test files include, and delete both local definitions. The start-up tests create it with no argument, so the shared class needs a default for the abstract-or-path choice. Abstract is probably the right default, since that is what `OuvinteServico` always used. The shared class also has to gain `Prepara` and `VigiasDepoisDe` with their current behaviour. `VigiasDepoisDe` can be built on `Mensagens` so it uses the same read path as everything else. `ContinuaParadoDepoisDoErro` and the two tests that use the listener, `NumeroDoEmailVazioDeixaOProgramaParado` and `CodigoDaEmpresaForaDoCampoParaNoEstouro`, only need their type name changed.

I need to keep some edge cases. If no line matches the state, the current search returns the end of the list, `mid` gives an empty list, and the count is zero, so the wait in `ContinuaParadoDepoisDoErro` keeps polling until its 30-second limit. The shared version must keep that and must not treat "no matching state" as an error or as counting from the start. A datagram can hold several lines, and empty lines are dropped in both copies, so the split stays as it is. The counter for abstract names should stay atomic and keep a single prefix, so that two listeners in one process never clash.

Other things need a look. The start-up file may no longer need the socket and `<cstring>` includes that only `OuvinteServico` used. The notification file may have helpers, such as `AgoraNs`, that the header now needs, so they have to move or be included with it. The header has to be reachable by both test targets in the build. Because it is included in more than one translation unit, its static counter and any free functions must not break the one-definition rule.

The existing tests cover most of this. `ContinuaParadoDepoisDoErro` waits for at least 2 + 2000 / (VigiaMs / 2) watchdog messages after the "** ERRO Form Load: " state, and then checks that the process is still running. If both start-up tests and the notification tests still pass, then counting, the state search and the environment setup all carried over. I would also check that the abstract default binds, since both start-up tests assert `Ligado` first.